When a typed value on a configuration page is out of range, the error names the internal property (something like "MSGIdle" or the raw settings name) instead of the field caption the operator actually sees on the page. That makes it hard to tell which box to fix. Refusals should name the field by its on-screen caption, without the mnemonic or trailing colon. A receive that fails, as opposed to one the operator stops, should show its error instead of quietly returning false.

Today the config pages store typed text in different ways. MarketPage calls the property table's setTextOrRaise. The numeric settings go through config.setProperty with no range message tied to the field. MediaPage's byteSetting throws err_settings_value_refused with a hard-coded internal name. Each of these errors names the property, not what the operator reads on screen. The field itself already knows its caption, because addRow makes the label the field's buddy. So I can look up the window's QLabels, find the one whose buddy is the field, and clean its text. That means removing an "(&X)" mnemonic or a bare "&", then chopping trailing ASCII or full-width colons and spaces. If no label is found, I fall back to the property name.

I'll add captionOf, a [[noreturn]] raiseFieldRefused that builds err_field_out_of_range from the caption plus refused.value and refused.allowed, and a storeTyped template in the header. The template wraps table.setText and catches store::EValueRefused. This gives one shared path, so the market page and the storeNumber helper report the same way, and byteSetting raises the same err_field_out_of_range by caption. A wrapper is better than changing PropertyTable itself, because the core store knows nothing about widgets. byteSetting now takes the QLineEdit so it can read both the caption and the text.

receiveImage currently returns false for both a stopped job and a failed one. I'll throw err_message_receive_failed when the job did not succeed and lastError is non-empty, so the page shows the error and keeps its lists. The header comment has to say this.

Tests should check that an out-of-range entry produces a message box containing the allowed bound, and that the stored value and the edit's text are left unchanged.